The atomic file-replace logic used when saving the history file lives as a private helper inside the roster module and is written directly against POSIX calls. Other parts of the program that write files would benefit from the same guarantee: a reader, or a crash at any point, sees either the whole old file or the whole new one. Today they cannot use it without copying it. That logic should live in one shared, platform-level place that any module can call. Saving the history file must keep working as before, with the same error reporting.

Right now the roster module carries its own `ReplaceFileAtomically` in an anonymous namespace, along with `ErrnoText` and `WriteAll`. The replace follows a symlink to its real target. It writes to a temporary sibling named from the target path plus the pid and ".tmp", unlinking any leftover of that name first. It opens with `O_EXCL`, copies the old file's permission bits, writes everything while retrying on `EINTR`, then fsyncs, closes and renames over the target. Last, it fsyncs the parent directory on a best-effort basis. Each failing step from creating the file through the rename fills `problem` with a short message plus `strerror(errno)`, and the temp file is removed on failure.

None of this belongs to the roster logic. Leaving it here is why the module needs `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`. It is also why any other writer would have to duplicate it. I will move the function into a platform layer, declared in `platform/AtomicFile.h` under a `platform` namespace. `SaveHistory` then calls `platform::ReplaceFileAtomically(path, text, &problem)`. The POSIX headers and the two small helpers go with it. I could keep a thin local wrapper that forwards to the shared one, but that adds a name with no purpose. Calling the qualified function directly is clearer.

The signature has to stay the same: a path string, a `string_view` of bytes, and a `std::string*` for the problem text. `SaveHistory` catches exceptions and otherwise relies on `problem` being set when the call returns false. The moved body should keep every behaviour listed above, including the exact wording of the messages, because users may see them. I should check that `fs` and `<filesystem>` are still needed in this file for other purposes; the filesystem include remains in the list, so probably they are. I also need to make sure the new translation unit is added to the build. Keeping the platform file POSIX-only is fine for now, but gathering the code in one place makes a later port to another OS a local job.

Edge cases to carry over: the target does not exist yet, so the `stat` fails and the permissions are left at the defaults. The target is a symlink, so the real file is replaced and the link survives. A stale temp file from a killed save is cleaned up. When a write fails, the old file is left untouched and no temp file remains. The directory fsync failing must not count as a failure, since the rename has already happened.

Tests for the shared function should cover these cases. The replaced file must hold exactly the new bytes. The mode bits of an existing file must be kept. A symlink must still be a link afterwards, pointing at the updated content. No ".tmp" sibling should be left in the folder. When the write fails (for example, a read-only directory), the function must return false, set a non-empty problem, and leave the original file unchanged. A history save round-trip through `SaveHistory` should still produce the same content as before.